Renaming a factory preset currently changes its slug. That slug is the LV2 preset URI and the CLAP preset key that hosts store in projects, so a project that names a renamed preset can no longer find it. A preset's stored identity should outlast any later rename. The names it was first published under should keep loading, too.

Today slug() builds the identity straight from the current name: lower case, with words joined by '-'. Each LV2 preset is published in the manifest under the plugin URI plus ":factory-" plus that slug, and CLAP hosts key presets the same way. So renaming a preset silently moves it to a new URI, and saved sessions lose it. I plan to give FactoryPreset an optional first-name slug. For a renamed preset, slug() returns that; otherwise it returns the name-derived slug. I also want find() to accept the first name, so scripts that pass --preset with the old name keep working. I won't keep a separate alias table, because then the identity would live somewhere other than the preset itself.

The test for this pins the full published list of slugs, in bank order, against all(). It checks that the preset count matches, that each slug is unchanged, and that manifest.ttl holds each "<uri:factory-slug>" entry. With that in place, a later rename or reorder fails loudly instead of quietly breaking old projects. The renderer test should also load every preset by its first name, formed from the slug with '-' replaced by spaces.